The print stage's detail limiter lets local-contrast detail close the entire distance to paper white or paper black. Detail is only asymptotic to those limits, so bright and dark areas still get pressed very close to them. That gives too little control when we want some headroom kept near the ends. I want a new optional parameter, `room`, on the print stage. It sets what share of the way to white (or to black) detail may close, with 0 < room <= 1. It must default to 1, so that current results are unchanged, and it must be validated with a clear message.

Separately, the toe of the paper curve loses precision near black. It should compute its value without that loss.

Right now `limited_sum` takes the detail d = e - b and squashes it against the gap that is left. Going up, that gap is h = white - b, and the result is d·h/(h + d). Going down, the gap is f = b - black, and the result is d·f/(f - d). So a very large push gets all the way to h (or to -f). The headroom is always the whole gap. The simplest way to let a user keep some of it is to scale both gaps by one factor, `room`. That gives h = (white - b)·room and f = (b - black)·room, and the limit then becomes that share of the gap. I will store it in `PaperSetup` next to `white`, so the per-pixel code reads it from the setup. An alternative would be to scale d, or to clamp after the sum, but that would change the slope near zero detail or bring back a hard knee. Scaling the gap keeps the soft curve and its unit slope at d = 0.

Validation goes in `print_curve_problem`. `room` joins the list of values that must be finite. It also needs its own check, !(room > 0 && room <= 1), written that way so that a NaN fails too. At 0 the limiter would erase all detail, and above 1 detail could cross white. The default of 1.0 makes room = 1 multiply by one, so existing results stay exactly as they were. Outside this file, the parameter has to be added to the `PrintCurve` struct, the kernel's parameter table, the argument slot (8), and the docstring. The kernel's parameter cap of 8 is now too small and needs raising.

While I am in this code, the toe currently computes g = u·k/(u(k-1)+1) and then toe_end·(1 - g). Near black, u is close to 1 and g is close to 1, so 1 - g cancels and loses bits. Algebraically, 1 - g equals v/(u(k-1)+1), because u(k-1)+1 - uk = 1 - u = v. So for the toe I put v in the numerator and use the result directly. The denominator stays shared with the shoulder, and it is still a select rather than a branch.

Tests should add a corpus curve with room = 0.5 and check it against the reference. They should confirm that room = 1 reproduces the current output, and that values of 0, above 1, and NaN are rejected with the new message. Near black, the toe values should match the reference closely and stay monotone and non-negative.